The per-edge lookup that searches call for every polygon edge they cross is slower than it should be. It sits in the innermost loop, and it takes the polygon across the edge as an optional value, which adds a memory round trip on every call. Searches also wait for the cache misses on a polygon's corner vertex data and points one after another. The lookup should take the adjacent polygon in the cheapest possible form, with the border encoded directly. Searches should also be able to warm the vertex data up front. Results must not change.

Today the inline overload of element_on_polygon_edge receives the polygon across the edge as std::optional<index_t>. Its early exit tests `!adjacent`, then `*adjacent >= edge_info->size()`, then whether that polygon's record is empty. It is called for every edge a search crosses. An optional argument probably gets passed through memory and read back whole, so each call stalls for nothing. The fix is to pass a plain index_t and use NO_ID for the border. If NO_ID is the largest index value, as its use as a sentinel suggests, then `adjacent >= edge_info->size()` already covers the border, and the separate emptiness check on the optional can simply go away. I need to confirm that NO_ID is indeed the maximum. If it is not, the border case would index out of range.

Every caller that currently passes macro.polygon_adjacent(edge) straight through has to change. If polygon_adjacent returns an optional, each call site must unwrap it to the id or NO_ID. I still need to check its return type and go through all the callers. Keeping the optional and hoping the compiler inlines it away is not reliable in hot loops, so an explicit sentinel is the better choice. I'll update the doc comment to say that NO_ID means the border, and why the argument is a plain id.

Separately, I'm adding a const helper that prefetches the vertex_info entries for a span of vertices. It skips any vertex at or beyond vertex_info->size(), then calls macro.prefetch_vertices for the points. This mirrors the existing edge_info prefetch loop. It must not affect any result, and out-of-range ids, NO_ID included, must be skipped safely. I'll check that macro.prefetch_vertices exists with a matching signature. Tests should pin down that a border edge, meaning adjacent equal to NO_ID, returns the same element as before. They should also check that an out-of-range adjacent id returns NO_ID, and that search results are identical with and without prefetching.